Choosing the video format works differently in each capture backend. The test card only asks through a hook that is private to it and must be installed separately. When no hook is installed, its format button fails, even though the driver caps say a format dialog exists. The Qt camera opens its own modal Qt dialogs, which cannot be scripted, so a test that presses the format button would hang. Both backends should ask through one common, scriptable choice that carries a title, a label, the options, the current option and the host window as parent. Each window also repeats the same settings bookkeeping, and that duplication should go.

Today `TestCardWindow` derives from `CaptureWindow` directly and keeps its own `status_`, `connected_`, `scale_`, `rate_ms_` (default 40) and `parms_`. It implements `SetStatusCallback`, `GetSequenceSetup` and `SetSequenceSetup`, which refuse while not connected. It also implements `SetCaptureFile`, `SetScale`, `SetPreviewRate`, `SetOverlay`, `Abort` and a private `Report`. `QtCameraWindow` repeats nearly all of this, except that it treats "connected" as `camera_` being non-null. The test card's `DlgVideoFormat` calls a static `FormatDialog()` hook of type `TestCardFormatDialog`. The hook receives the size list and the current size, and it returns an optional `FrameSize`, which is then checked with `std::find`. With no hook installed the method returns false, even though `GetDriverCaps` sets `fHasDlgVideoFormat`.

The root problem is that each backend asks the user in its own way. The Qt camera builds its own `QDialog`/`QInputDialog`/`QListWidget` UI, and a modal dialog blocks any test that drives the format button. The test card's hook is typed on `FrameSize`, so the camera can't reuse it. It also needs separate setup and teardown in every fixture.

I'd rather not keep a per-backend hook and add a second one for the camera. Instead I'll describe the question generically: a title ("视频格式"), a label ("分辨率:"), items as strings, a current index, and the parent `CaptureHost`. The answer comes back as an optional index from one `CaptureChoose` entry point. Tests can swap the chooser once, and both backends use it. The test card needs the host for the parent, so the window now keeps a copy in `host_`. Items are formatted as "W x H", and `current` is set to the position of `size_` in `Sizes()`. At the same time I'll move the shared bookkeeping into a `CaptureWindowBase` with protected `connected()`, `set_connected()`, `scale()`, `rate_ms()` and `Report()`. The test card then reads `rate_ms()` and `scale()` when it starts the surface. The Qt camera overrides `SetScale` to push the value to its preview, and it calls the base version first so the stored flag stays right.

Edge cases. The test card indexes `sizes[*chosen]` with no local bounds check, so `CaptureChoose` must return nothing for an index outside the items. I'll make sure it does, because a scripted chooser could answer 7. Cancel also returns nothing, and the size stays as it is. If `size_` were ever missing from the list, `current` would stay 0. `DlgVideoFormat` now returns true whenever connected, no longer depending on a hook, so I'll check that the default chooser behaves sensibly when no one has replaced it. In the camera, `set_connected(true)` now replaces the `camera_` test. I need to look at `DriverDisconnect` and the failure paths so the flag gets cleared where the camera goes away.

Other changes: remove `SetFormatDialog` and `TestCardFormatDialog` from the backend header. Drop the `SetFormatDialog(nullptr)` teardown calls from both test fixtures, and drop the dialog includes from the Qt camera file. `CaptureResetForTests` probably has to reset the chooser too, so one test's script doesn't leak into the next.

In the test card test, the chooser should see exactly "320 x 240", "640 x 480", "800 x 600" with current 1. A first answer of 7 must change nothing and a second answer of 2 must pick 800 x 600, with two asks counted, and the later photo should come out at that size. In the Qt-level test with the test card selected, the chooser should get the title "视频格式", `parent.native` equal to the host widget and three items. While it is asked there must be no active modal widget. Afterwards the preview widget's image should reach 800 x 600.